In the number-entry box, editing throws the caret around. Typing a leading zero at the front, or any keystroke that makes the box repair its text, sends the caret to the end. A long run of leading zeros set by the program is not always fully stripped. Putting the same text into the line again also moves the caret and drops the selection. Separately, switching a box to multi-line loses the text it held even when the multi-line box was empty. Editing should keep the caret where the user typed, and the text should survive the switch.

Today putIntoLine calls textbox1->setText unconditionally. Its comment says it reports a change only when the text differs, but a QLineEdit given its own text still moves the caret to the end and drops the selection. In lineChanged, for the Sayi kind, I drop one leading zero per pass when the second character is not a comma, then call end(). The nested change handling is meant to remove the rest. With forty zeros that probably runs into the changeDepth_ guard, so some zeros stay. The withDigit repair, which puts a "0" before a lone comma, also ends with end(), so the caret jumps away from where the user is typing.

I'll make putIntoLine compare before setting. I'll add a repairLine helper that puts the repaired text in and then restores the caret at the same distance from the end, clamped at zero. Both repairs only change the start of the text, so measuring from the end keeps the caret at the place of typing. A position measured from the start would drift by the number of characters dropped or added. Stripping the whole run at once with a withoutLeadingZeros helper in number_text removes any dependence on recursion depth. The fallback to "0" for an invalid text still goes to the end, which is fine.

In setKutuTuru I'll drop kept_.clear(). Emptying an already empty memo changes nothing, so the kept text stays and arrange puts it in. When the memo holds old text, emptying it probably fires the change path that clears the kept text too, but that still needs a check. Tests should pin "12,5" surviving the switch and a memo that held text coming back empty. They should also cover forty zeros before "7", before ",5", and alone, plus caret positions after typing "0" or "01" at Home of "250".